When the directory table has a blank row, the job scan treats it as a folder named by a space in the working folder. It searches there and may list stray files as waiting jobs. A blank row should still keep the table going but contribute no files.

Today ScanJobs reads the directory table through platform::ProfileReader. It then loops over every row up to tableRowCount and hands each one to scan.appendWaitingFiles without a check. A row whose input folder is blank is therefore treated as a real path. A value like " " resolves relative to the working folder, so the scan looks for a folder of that name and picks up whatever is there. The row should stay in the table, because a blank row is how the table continues past a gap, so I will not drop it or stop the loop at it. I will only skip the append for that row.

I will test inputDir() with IsBlankFolder rather than comparing to an empty string, so that whitespace-only values count as blank too. I should check that the helper treats an empty string and all-space strings alike. The total in panel0 comes from the number of result rows, so it needs no change. A test should pin down that a table with a blank row between two real folders yields only the real folders' files.